The seven-segment display rebuilds every segment, gradient and glow on each paint, even when only one digit has changed. That repeated work is wasted. I want the display to keep what it has already drawn and reuse it. The cached result must never drift from the correct picture: after any change, the display should look exactly like a newly made display in the same state. If the old state comes back, it should look exactly as it did before.

Today each paint builds the lit path and shades it with `paintLit`. That function takes its gradient box from `lit.boundingRect()` of whatever path it is given, and the glow is painted over the same path. To reuse work, I plan to keep a picture per digit and draw unchanged digits from it. That saves more than caching one image of the whole widget, which any volume step would throw away. Splitting by digit brings two hazards. First, the gradient must span everything lit on the display, not one digit, so `paintLit` should take that box from outside. Second, the point's glow reaches into the tenths' band, so neither the point nor its neighbour may be reused blindly, and glows must never be drawn twice.

The way this goes wrong is a stale picture, so the test compares a used display with a fresh one. For each kind of change it sets a base state, renders it, applies the change, and checks that the render matches a new display set the same way. It then restores the base and checks that the render matches the first one.

The changes are chosen to catch the subtle keys. Dark against Standby differs only in the point. 848 against 141 keeps the units digit but changes the height of what is lit, which moves the shading. The test also covers widget size, colour, Muted mode and `DigitSize::Small`. A device pixel ratio of 2.0 changes nothing in the display's state, yet the pictures must still not be reused. The `rendered` helper needs to accept that ratio, which I still need to check.